Taking a snapshot before an upgrade or removal first reads the whole installed dial plan into an in-memory row set and only then writes it out as a dial-plan file. The snapshot should write the installed plan's rows straight from the database, row by row, so it does less work.

Today PlanFileText takes a PlanRows built by ReadPlanRows. It checks that there is exactly one DialPlan row. It parses each instruction's digit-analysis ID with a forgiving stoll that falls back to 0, and stable-sorts the instructions by that ID. It also builds a set of the plan's own tag and instruction pkids so it can filter members, and it reserves a guessed text size. All of this duplicates work the database can do. RunScope::snapshot also reuses the before_ copy that rowsBefore reads for the report, behind haveBefore_, to avoid a second read. I'll change the signature to take a Session and the dial plan pkid, and run one query per section. Each query's ordering and the member filter move into SQL. The plan pkid is quoted with SqlQuote. Rows stream through a small ForEachRow helper that releases the session when it finishes.

Callers have to change with it. TakeSnapshot should take a callable that produces the text, empty when the plan is not installed, and not a PlanRows pointer. RunScope and the bench tool then pass a lambda. The "DialPlan row missing" case still has to throw PlanFileError; I'll count the DialPlan rows the query returns to decide that. Tests should pin down that the text for an installed plan is the same as before: instructions in digit-analysis ID order, only members that join the plan's own tags and instructions, braces on pkids and CR LF line ends. They should also check that a missing plan raises PlanFileError and leaves no snapshot.